The whole-number reading helpers sit under the ui directory, yet code outside the UI (media limits, the batch front end, settings handling) includes them. That makes lower layers depend on ui for a general utility. Move that header to a base location and update every include. The blank-tolerant, range-checked integer reader that is private to this file should become available to other code. The clock parsing and formatting helpers should also leave this file. Parsing of ffmpeg-style "time=" progress must behave exactly as it does now.

This file has a static ReadInteger that skips leading blanks and hands the rest to ReadSignedWholeNumber<long long>. It fails on all-blank text, on text the reader rejects, and on values beyond plus or minus 10^12. ParseClock uses it for the hours, minutes and seconds fields. ParseTimeSeconds uses it for the digits between "time=" and the dot, then rejects anything below 0 or above 100000. The reader is useful beyond this file but is trapped here as a static, and its header lives under ui even though non-UI code includes it.

I plan to move WholeNumber.h to base and put the reader there as an inline function next to ReadSignedWholeNumber, under a name that says what it does: ReadPaddedInteger. The header already holds only templates, so an inline function fits and needs no new source file. Copying the helper into each caller would invite drift in the bounds. ParseTimeSeconds switches to the new name, and every file that includes ui/WholeNumber.h switches to base/WholeNumber.h. ParseClock and FormatClock also leave this file. Their callers and the header that declares them still need a look so nothing is left dangling.

The logic moves unchanged, so the behaviour must stay the same. A test should check that ParseTimeSeconds accepts leading blanks before the seconds and returns 0 for an all-blank field, a negative value, a value above 100000, a missing dot, and non-numeric text. It should also check the reader directly at exactly 10^12 and just past it.